The Kinemar helpers can format a number to fixed decimals, but they cannot give the shortest text for a single-precision value that reads back exactly (such as "680", "10.5" or "0.1"). They also cannot read a box as a 16-bit whole number. Without these, values show with padding or drift, and 16-bit inputs go unchecked.

Today NumerosKinemar has `formato`, which rounds half away from zero to a fixed number of decimals and drops the sign of -0. It also has `lee`, which reads a number from text. Neither fits the two new needs. I want text that is as short as possible and still round-trips the float. For that I use std::to_chars with no precision argument, which gives the shortest round-trip form. I write into a 32-byte buffer and build the QString from r.ptr, since to_chars does not null-terminate. A fixed decimal count from `formato` would pad or lose digits.

For the 16-bit reading I reuse `lee`, so the accepted text is the same as for other boxes. I round with std::nearbyint, which takes halves to the even whole in the default rounding mode. Then I reject anything outside -32768..32767 before the cast, because a cast of an out-of-range double is undefined. The header comments need to describe both functions. Tests should pin down 2.5 giving 2 and 3.5 giving 4, the exact limits 32767 and -32768, and one past each limit giving no value. They should also check that `corto` returns "0.1" for 0.1f and "680" for 680.